The control chart for a part is built only from the tests the history's filter lets through. The chart window does not say which filter that was, and a saved picture is always named "Part N control chart". Two charts of the same part made under different filters look the same and get the same suggested file name. The window should show the filters in effect, and the suggested file name should reflect them.

Right now ShowControlChart in TestHistoryActions already has the filter in hand when it gathers the part's tests. It passes only the finished ControlChart to ControlChartActions::Show, so the filter is lost. Show sets the Caption and Limits labels from the chart alone. Later, SavePicture builds its suggestion from the part number and format only: "Part " + ValueText(partNumber) + " control chart." + format. Nothing that shows or saves the chart knows how its points were chosen.

I'll give Show the HistoryFilter as a second argument. The worker's completion lambda has to capture filter next to chart and ticket. Show writes a filters line into a new Filters label on the window and keeps a copy in a filter_ member, so SavePicture can use it later. I'd rather keep the copy in the actions than read the history's current filter at save time, because the user may change the filter after the chart opens.

The text for the label and the file name goes in a small ControlChartNaming helper. That keeps it out of the actions and lets a test check it directly. The file name must stay valid when the filter's values hold characters a file name can't take. An empty filter should probably give something close to today's name.

Tests should pin down the label text for an empty filter and for a combined one. They should also check that the suggested name uses the filter the chart was shown with. The window class needs the new Filters label, and the header now includes history_rows.h for HistoryFilter.